Test and demo helpers that read from or write to the Firebird database each repeat the same attach, transaction, statement, commit and detach sequence. ZooFixture and DemoDatabase carry near-identical copies. That makes them tedious to maintain and easy to let drift apart. The wanted outcome is one shared place for this one-shot SQL access that every helper uses, with the same results for callers.

Right now ZooFixture::storedRows attaches with m_params and opens a transaction and a statement. It walks the cursor with fetchNext, collecting row() values, then commits and detaches. stored() takes the first column of the first row, or an empty QVariant when there are no rows or the first row is empty. execute() runs a statement inside its own committed transaction. DemoDatabase::rows, value and execute do exactly the same thing with different local names.

I plan to move these three operations into free functions in a small sqlprobe namespace that take the connection params, the SQL and the bound values. Both classes will then become one-line forwarders. Keeping the member functions avoids touching their callers. I'll add the SqlProbe.h include to each file. The shared functions must keep the same semantics: one attachment per call, commit before detach, and the same empty-QVariant rule for value. Other fixtures may repeat the same sequence and are worth a look. The existing tests that use these helpers should still pass; a small test should check value on an empty result and a round trip of execute followed by rows.